When a five-option question is changed to a four-option type, its 选E text stays in the question bank. The exam form and the study form then still show an E letter and an E text on that four-option question. A question should only show the options its type has. A leftover fifth option confuses candidates and lets them choose something that is not part of the question.

Today, ItemPanel::layOut in the exam form and FrmKuanPing::applyTypeLayout in the study form decide whether options C to E are shown only by checking that the option's plain text is set. The question type plays no part beyond sorting true/false from choice questions. So a four-option single or multiple choice whose 选E column still holds text shows the E letter and its text box. I want each decision to also ask whether the type has option i. question::HasOption(type, i) is the natural gate, ANDed with the existing text check, so that an empty option is still hidden. I could instead clear 选E when a question's type changes. That fixes only future edits, though, and leaves existing bank rows broken, so filtering at display time is better. The knowledge-item branch in FrmKuanPing relies on the editor to fill E, so it stays as it is. In the study form, answering a four-option multiple choice should still need all four marks, which probably depends on option counts elsewhere that I need to check.

The test sets a leftover 选E on every four-option type code (3, 5, 7, … 13). It then builds a paper and walks every item, skipping true/false. For each item it checks that D is shown and that E, both the panel flag and the letter, is shown only for five-option types. It also requires that at least one item of each kind appeared. The study-form test covers one single and one multiple four-option question, plus a five-option question that keeps its E.